The source and tests are not laid out the way the project's configured formatter would lay them out. Long calls, lambdas and initializer lists overflow or wrap by hand. I want the code to match the formatter's output so a format check passes and future diffs contain only real changes.

In readRecent the parameter list is split after writeIndex. The body indexes the ring, and its load call is wrapped so that .load starts on its own continuation line. That is hand formatting, not what the formatter produces for our column limit. The same mismatch shows up in other files: forEachGain lambdas with the brace on the same line, one-line case tables, and long ASSERT and store calls that run past the limit. These edits only move whitespace and line breaks.

I'll run the formatter over the project instead of editing lines by hand, so the result stays reproducible. Behaviour must not change. readRecent still clamps count to 0..ringSize and reads from (write + ringSize - count + i) & ringMask with relaxed loads. No new test is needed. The existing MeterState and StripPasses tests should still pass unchanged, and a format check should come back clean.